A design's network screen can now hold several named networks, but the printed or exported report still carries at most one. It solves a single network read from the screen and writes one section with one pair of pictures. Every network in a design that has nodes should appear in the report as its own section. Each section should be titled with the network's name and show its own network picture and worst-path pressure profile. Otherwise a design of several networks yields a report that quietly leaves most of them out.

Today the report holds one optional network entry. When building from a design, `fromDesign` reads the network screen with `design::networkOf`, and if the network has nodes it solves it and keeps it. `networkHtml` then writes one section headed by `network::kTitle`. It references two fixed picture names, `velmora-network.png` and `velmora-profile.png`. `render` registers one painter for each of those names. Since the design side now provides `design::networksOf`, which returns a list of `NamedNetwork`, reading only one network drops the rest. It also means a report cannot tell networks apart.

The report needs a list of network entries instead of an optional one. Each entry carries the network's name beside the network and its result. In `fromDesign` I loop over `networksOf(*state)` and keep each network with nodes, solving it as before. Empty networks stay out, as the single one did. The header for `Report` and `NetworkEntry` also has to change, and so does any other code that reads `r.network`. That probably includes exporters or tests built on the old field, and it still needs a look.

The main trap is the picture names. The HTML refers to images by name, and `render` maps each name to a painter. With fixed names, every network would point at the same image, and later painters would replace earlier ones in the painters map. So the names have to be unique per network. I could build them from the network's name, but names are user text. They may contain spaces or characters awkward in an `img src`, and nothing I know of stops two networks sharing a name. The index in the list is unique and safe, so I make the two names functions of the index. `networkHtml` takes the index, and `render` uses the same index when registering. Both walk `r.networks` in the same order, so the references line up. The route profile keeps its fixed name, since there is still only one route.

The section heading gains the network's name, escaped like every other piece of text. That way a report of several networks reads as separate parts rather than repeated identical headings. In `render`, a network that isn't drawn is skipped with `continue` rather than ending the loop. Its HTML also omits the pictures, because `networkDrawn` guards both places. So an unsolved network among solved ones gets a text section with no dangling image references. The "nothing to list" message must now test that the list is empty, not that the optional is unset.

Older designs that kept one network at the top of the screen's values still come through. `networksOf` turns them into one network named `kFirstNetworkName`. Their reports will show that name in the heading, which is a small visible change but a reasonable one.

A test should build a design with two networks that both have nodes, plus an empty one. It should check that the HTML has two sections whose headings carry the names, in order. It should check that the image names for indices 0 and 1 both appear and differ, and that both are registered as painters. It should also check that a single top-level network still yields one section under the first network's default name.